Storing a new snapshot can overwrite a snapshot written by another program. Today the next number is picked and the name is built first, and the file is written later. If another program takes that name in the meantime, our write replaces its file. Storing should never replace an existing snapshot. When a name is taken, the snapshot should go under the next free number instead. Storing should also work in a plain folder on the host, outside the device root, so it can be tested and used there.

SnapshotBrowser::NewFile asks SnapshotFolder for NextNumber, throws FileError when no number is left, and returns the path from SnapshotFolder::NewFile. The caller then writes the bytes to that path on its own, probably with an atomic rename. A rename silently replaces whatever is already at the target, so a name claimed between choosing the number and writing is lost. The problem is that choosing a name and writing the file are two separate steps.

I am moving storing into SnapshotFolder as StoreNew, which takes the bytes and the capture time. It loops over NextNumber and NewFile and writes with whole_file::WriteNew, which never replaces an existing name. WriteNew returns false when the name already exists. In that case I re-ask NextNumber, which should now give a higher number because the other file exists. I cap the loop at 100 attempts so a writer that keeps taking names cannot stall us forever, and then raise FileError. I keep the "no snapshot number left" error, now reported against HostFolder(). Retrying the same number, or holding on to WriteAtomically, would keep the overwrite.

SnapshotBrowser::StoreNew becomes a thin forward, and its device_root and file_error includes go away. For host folders I add SnapshotFolder::OnHost, which keeps an optional hostFolder_ path. HostFolder and NewFile use that path instead of device_root::Map. The tests should check that two stores at the same time get numbers 0 and 1, with names built from the capture time, in the host folder, and that nothing lands in the device root.